The ID3 reader tests repeat themselves. The two ID3v2.3 tests, one for every property's v2.3 frame and one for the v2.4 frames that taggers put into v2.3 tags, share the same body and differ only in which frame ID they take from the property table. The v2.2 test also repeats the same expression that builds a frame's content from a property's name. I want the duplication gone so that a new property or a change in frame content is made in one place. Coverage must stay the same, and a failure must still show which ID set broke.

The two V23Reader tests each walk tag::PropTable twice. The first pass builds a v2.3 tag from one frame per property. The second pass checks that each property reads back as its own name, or as empty when it got no frame. EveryKnownFrame takes p.v23 and skips empty IDs. TwoFourFramesInATwoThreeTag takes p.v24 and only when it differs from p.v23. Apart from that choice the bodies are the same, down to the ternary that picks latin1(p.name) for text frames and bytes(p.name) otherwise. V22Reader's TextAndUrlFramesOnly repeats that ternary a third time with frame22.

There are two places to factor. The frame content goes into a small helper, named(p), which returns the property's name encoded the way its kind of frame holds a value. The merged test and the v2.2 test call it. The ID choice becomes a function of the property that returns an empty string_view when the property gets no frame. In the v2.4 case, "differs from v2.3" then becomes "return p.v24 when it differs, else empty". Both tests become one test that loops over an array of two such functions. I use plain function pointers (an Id alias) built from captureless lambdas. They convert implicitly, and a plain array suits them better than std::function.

A parameterized test (TEST_P) is an option the framework offers. For two cases it adds a fixture class, an instantiation and a name generator, which is more code than the loop saves. The loop needs a tag.text read per pass, so read() has to be safe to call twice on one fixture. The old tests already relied on a fresh fixture, so I should check that read() replaces what the earlier call left behind rather than merging into it. Otherwise the second pass would see v2.3 results and the "empty when no frame" checks would fail. Probably it rebuilds the model, but that needs a look.

For diagnostics, SCOPED_TRACE labels each pass "v2.3 IDs" or "v2.4 IDs". It does this by comparing the function pointer against ids[0], so a failing EXPECT still says which ID set it came from. The per-property << p.name stays as well. The explanation for why v2.4 IDs must reach the model moves into the merged test's comment: taggers write them into v2.3 tags, and a write keeps those IDs for the model.

Edge case: a property with no v2.3 ID but a v2.4 one is covered only by the second pass, as before. One with identical IDs is covered only by the first pass. An empty v2.3 ID with an equal empty v2.4 ID produces no frame in either pass, which also matches the old behaviour. In the v2.2 test I only swap in named(p) and fold the guarded append onto one line. Its extra COM/PIC/TYE/WCM frames stay as they are.

Nothing outside this test file needs to change for the reader. The other test files are getting similar consolidation, and the latin1 helper that one of them drops is probably shared from a common test header now. I should confirm that it resolves here. The merged test must pin down the same thing as before: for each ID set, exactly the properties given a frame read back as their names and all the others read as empty.